Table-driven tests currently receive each row from the test data files as a bare list of strings. They pick fields out by position, such as row[1] or row[2], and the file selection test rejoins the row's cells before splitting them into steps. The aim is for each test to get its columns by name, so that a column shift or a malformed row fails visibly instead of silently reading the wrong field.

Right now addCaseRows feeds a QStringList called row to each test. The tests index into it positionally. In the file selection scene, row.mid(1).join("; ").split("; ") rebuilds the step list from every column after the first. Nothing checks that a row has the expected number of cells, so a stray or missing cell just moves every index along. I'm moving every caller to table::addRows, which takes the column names ({"steps"} here, {"sent", "modals", "closed"} elsewhere). Each test then fetches those names as QStrings. Every init() also gets TABLE_FAIL_BROKEN_ROW() so a row that doesn't match its columns fails that test.

For the scene, steps now arrives as a single string. I split it on the pattern " ?; ", a semicolon followed by a space with an optional space in front, so the separator may or may not have a leading space. I'm constructing table::Step named(step) for each step while the verb/arg parsing stays as it is for now. A test should pin down that a row with a wrong cell count is reported, and that existing scenes still run step by step.